When an edit sets off a change wave in FormEngine, the result can disagree with what the plain step-by-step procedure computes. If an entry starts reading a key only partway through a wave, because the dependency map grew, it is not run again after that key is written. Its computed value then stays stale. Values and notes can also change in a different order from the procedure's. The generated-forms differential test is disabled because seed 20240907 still disagrees. Waves should match the procedure exactly, still end on dependency cycles, and cope with very long dependency chains.

Right now evaluateObject plans the whole wave before running anything. It walks derived() from the changed key to collect every reachable entry into found. It counts how many reachable predecessors each node waits for, marks direct dependents as triggered, and then repeatedly picks a ready node in dependency order. When no node is ready, it falls back to the first one not yet done. Each entry runs at most once. Two patches sit on top of that plan: entries first seen after evaluation join the wave, and a blocked entry is reopened when a key it reads gets written.

The stale value comes from the planning itself. The order and the set of runs are fixed from the map as it stood when the wave began. Suppose an entry has already run and been marked done, not blocked. Later in the same wave it registers under a key that another entry then writes. Neither patch covers that case, so the entry is never re-run. The plain procedure simply evaluates each dependent right after the write, in map order, and recurses from there. The planner also deliberately merges two paths into one read ("read once, after both have changed"), and that order differs from the procedure's. Adding a third patch for this case would pile more state onto a model that doesn't match the reference at all.

So I want the wave to follow the procedure directly. After an entry writes, each dependent of that key runs in map order. Each one is followed by its own dependents, depth first, before the next sibling. Each frame holds a copy of derived() taken at the moment of its write. The map can grow while the dependents run, and a copy keeps the iteration valid. It also makes any entry that has just started reading the key show up at the next write of it. I drop nodes, found, waitingFor and the triggered and blocked flags entirely.

Two guards keep this terminating and bounded. First, I keep a set of entries on the current path and skip any dependent already on it. Only a dependency cycle can lead back to such an entry, whether direct, indirect, or through a key inside a longer one, so cycles end. Every other dependent is still reached, and it runs once per write of a key it reads. I do not use a global visited set, because that would bring back exactly the "runs only once" bug. Second, a real recursive implementation could exhaust the thread's stack on a long chain. I keep an explicit vector of frames instead, and cap it at maxWaveDepth, a static constant in the header. The cycle guard keeps paths shorter than the number of entries, so only a form with that many entries in one chain could hit the cap. The header comment on evaluateObject should change to say depth first rather than once each.

A few edge cases need care. A null dependent is skipped. The starting entry goes on the path before anything runs, so an entry that reads its own output cannot re-enter. I descend only when evaluateSingle succeeds and reports a changed key. A blocked entry just ends that branch, and it will run again at the next write of any key it reads. There is a cost: a value read along two paths is now evaluated twice. That matches the procedure, but waves over wide diamonds will do more work, which probably deserves a glance later.

For tests, the differential test GeneratedFormsAndEditsAgree should come back enabled. Its comment should describe the seed 20240907 failure as past history. Beyond that, I'd like tests that pin down four things: a cycle wave terminates, an entry that newly reads a key mid-wave is re-run with the fresh value, dependents run depth first in map order, and a very long chain completes without a stack overflow.